High memory in the emulated i386 kernel has no size today. Any page asked with __GFP_HIGHMEM is handed out without limit, while low memory is capped. A real 2.6 machine has a finite high zone. When that zone is full, the allocation falls back to low memory, and it fails only when both zones are exhausted. The emulator should behave the same way, so that module code that leans on high pages meets the pressure it would meet on real hardware. Both zone sizes should also be settable at start through KORVEL_LOWMEM_MB and KORVEL_HIGHMEM_MB.

Right now do_alloc_pages reads __GFP_HIGHMEM directly at every point where it chooses something. With the flag clear it charges low memory, allocates with host_alloc, and records the block in by_mem. With the flag set it charges nothing, takes memory from highmem_alloc, and sets PG_highmem on every page. free_block uncharges low memory only when the page is not high. This means the high zone has no limit and never runs out. The gfp flag is only a request, yet the code treats it as a fact about where the page came from.

My plan is to make the decision once and keep it in a local, high. That local is true only when the caller asked for high memory and highmem_charge accepts the bytes. If it is false, the allocation takes the ordinary lowmem_charge path. That path prints the page allocation failure line and returns null when low memory is also full. Every later choice then follows high instead of the flag: which host allocator to use, whether PG_highmem is set, and whether the block goes into by_mem. A fallen-back page therefore becomes an ordinary low page. It has a permanent address, kmap returns that address, and it sits in the direct-map lookup. I considered keeping the flag checks and adding a separate fallback branch. That would let the flag and the page's real zone disagree, and the bookkeeping would slowly drift apart.

On the free side, the page's own PG_highmem flag has to decide which zone gets uncharged. That requires highmem_charge to charge nothing when it refuses, otherwise a refused request would leak its count; its contract says so. Because highmem_charge stays silent on refusal, only the low-memory failure produces a log line, so a failed allocation writes that line exactly once.

The test should fill both zones with GFP_HIGHUSER pages. It should check that the first pages are high and the rest low, up to the sizes set, and that the next request fails with one failure line. It should check that freeing a high page makes no room for GFP_KERNEL, while freeing a low page does, and that both counts return to their starting values at the end. A separate child process should confirm that the environment variables size the zones at start.